The text-encoding helpers are called "ANSI" and sit in the core folder, but they always mean Windows-1252, whatever the machine's code page is. The name misleads anyone reading the HTTP upload code, the password scrambling or the sound layer. The helpers and every caller should name the encoding they actually use, with no change in behaviour.

In the HTTP request code, ToAnsi encodes quoted header parameters in QuotedParam and the plain text fields of the multipart body. FromAnsi decodes a response in BodyToText when the charset is "windows-1252" or "cp1252". That last check shows the truth: the helpers are a fixed Windows-1252 mapping and never a locale code page, so "Ansi" is the wrong word. I am renaming the helpers to ToWindows1252 and FromWindows1252. The header moves with them, out of core/ansi.h into the foundation folder as windows1252.h. The conversion itself stays as it is. The quote and line-break handling in QuotedParam stays the same, and so does the QStringDecoder fallback for other charsets.

The same swap is needed in the password encoder, the digit-text decoder, playback, the split upload and the sound tests. Those files are also picking up other moves, such as the soundlibrary and foundation includes. Existing tests should keep passing unchanged in meaning. The password test should still compare the stored layout against the Windows-1252 bytes, and the sound tests should still open files with accented names through the renamed helper.